The main window's "Opcje" command and the "Pomoc" menu item and toolbar button do nothing today. Pressing F1 anywhere in the program also does nothing. Users cannot reach the options dialog, where the password and autoscale switches live, and they have no way into the help.

"Opcje" should open the options dialog. "Pomoc" should open help at the contents topic. F1 in the main window, in a project or assessment window, or in the options dialog should open help at that window's own topic. The options dialog's own "Pomoc" button should do the same.

Right now Opcje1Click and Pomoc1Click are empty stubs, grouped with the other commands that act on dialogs and help the main window does not hold yet. There is no help window. Nothing in the main window reacts to F1. DocumentWindow is already built with a helpContext, but that context is never turned into anything a key press could find. The options dialog and the password prompt are the pieces that need wiring in. I'm also dropping the old shell/ask_password.h include in favour of the password dialog header.

I don't want each window to call the help window directly. Instead there should be one program-wide way to ask for help. Each widget gets a help context, set with setHelpContext on the main window (5010) and on every DocumentWindow from the context it already receives. A single application-level event filter (HelpKey) maps F1 to the nearest context up the widget tree. requestHelp(context) then passes that context to whatever handler is installed. The main window installs a handler that calls ShowHelp, and the Pomoc command just calls requestHelp(5000). This keeps documents and the options dialog from depending on TForm1. It also lets a test swap the handler and record which contexts were asked for, without opening any help UI.

ShowHelp creates the HelpWindow lazily and keeps it in helpWindow_, so repeated requests reuse a single window. The destructor has to clear the handler with setHelpHandler(nullptr) before theMainWindow is reset. Otherwise a late F1 or a dialog's Pomoc button could call into a destroyed window. The HelpKey filter is parented to the main window, so it goes away with it. Opcje1Click builds TForm190 with programFolder_ and runs it modally. Its password checks, settings writes and "Zastosuj" scaling belong to the dialog itself, and its own tests cover them.

A test should install a recording handler and check each route asks for exactly one context:
- F1 on the MDI area gives 5010.
- F1 in a project field gives 5040.
- F1 in an assessment grid gives 5050.
- F1 in an options dialog field gives 5030, and so does its Pomoc button.
- The Pomoc menu item and the ToolButton11 toolbar button both give 5000.

Exactly one context per route matters, because two filters both answering F1 would show up as a duplicate.